The JSON string writer now offers several escaping styles, including ASCII-only output. Its fuzz target still covers only the default style and checks nothing when the input is not valid UTF-8. It should cover every style that escapes control characters. For each it should check that the output is valid JSON and reads back as the input. For the ASCII styles it should also check that any bytes give valid JSON with no byte above 127.

Right now the fuzzer calls AppendJsonString with the old boolean argument, parses the result with nlohmann's non-throwing parse, and fails only when the input is valid UTF-8 and the parse does not give back the same string. Now that the boolean becomes a JsonEscaping preset, I want the target to loop over Padrao, Ascii and Ascii_Sem_Barra. Sem_Controles stays out because it does not escape control characters, so it is not expected to give valid JSON for arbitrary input. Callers elsewhere move from true to Padrao and from false to Sem_Controles. The fuzz target is the place that pins down what each preset promises.

The edge case is input that is not UTF-8. The default preset copies such bytes unchanged, so the parser may reject the output, and that is acceptable only there. I skip to the next preset rather than fail. An ASCII preset must always give parseable JSON, so a parse failure is an error whenever the input is UTF-8 or the preset's asciiOnly is set. Comparing the read-back string only makes sense for UTF-8 input. For the ASCII presets I also scan the written bytes and fail on anything above 127, whatever the input was.